The application class header re-exports a pile of names that belong elsewhere: the popup type numbers from the popup host, the resource names for fonts, texture sets and cursors, and the point update rate from the phase machine. Everything that wants a popup constant or a resource name reaches through the application class for it. Even test helpers that only draw a maze have to include that header. I want these duplicates gone, so that each name has one home and callers use it from there. Renaming or moving the underlying constants is not wanted. Code that uses them should depend only on what it needs.

The application header declares static constexpr aliases: POPUP_QUIT, POPUP_PAUSE, POPUP_HIGHSCORE, POPUP_CONSOLE, POPUP_INFO and POPUP_BLOCKING, each set to the matching app::PopupHost value. It does the same for kDefaultFont, the kMisc* set names and the kCursor* names from game::ResourceNames, and for kPointUpdateRate from app::PhaseMachine. Only for these aliases does the header include game/ResourceNames.h. So the game-run tests compare getPopupType() against Quorvel::POPUP_QUIT and the rest. They are correct, but they depend on the application class for a number it does not own.

I am deleting the aliases rather than keeping both spellings. Two names for one value invite drift, and they keep the header's extra include alive. The compiler points to every place that still uses an old name, and this file is one of them. Its console helper asserts POPUP_CONSOLE after the backtick key. It also uses the quit, pause, highscore and info popup values, and the controller test builds a small case table from POPUP_QUIT and POPUP_HIGHSCORE. All of these become app::PopupHost::POPUP_*. The file gets its own includes for app/PopupHost.h and game/ResourceNames.h. I add them because it should not count on the application header pulling them in. The resource-names include is not used by any line this file changes.

The case table stores popup as a plain int. That keeps working because the PopupHost constants are the same int values the aliases forwarded. Each comparison changes only in how the constant is spelled, not what it compares.

Elsewhere, the application source takes short local aliases, R for game::ResourceNames and Popups for app::PopupHost. Startup uses them for texture sets, the font and cursors, frame() for the pause popup, frameOutcome() for the quit popup, and the okPopup switch for its cases. Inline members in the header, such as showPopup(title, text) and openConsole(), spell out app::PopupHost directly. The app test expecting POPUP_INFO when scores cannot be saved also changes. The view-test support no longer includes the application header at all. It finds the default font through util::ResourceArchive::locate and loads texture sets by game::ResourceNames. I still need to search for any other user of kPointUpdateRate or the removed names that I have not touched.

A local using-alias in a test file would save characters. I am writing the full qualification here instead, since each line uses it only once or twice and the qualified name reads clearly in an assertion message.

No behaviour changes, so no new test is needed. The existing ones are the check. The console helper still sees the console popup after the backtick. Escape still brings up the quit question in each phase. Minimising during play opens the pause popup once. Running out of lives reaches the name-entry popup. A cheater gets the info popup with "Cheaters don't get highscores!". The quit button in the maze view still asks the quit question without steering. If all of these pass with the new spelling, the constants are the same values as before.